When a scan with --scan points at a folder that holds no web pages, the tool quietly builds an empty search page. That hides an obvious mistake, most likely the wrong folder. Such a scan should report that no page was found below the folder and build nothing.

Today AddScannedPages writes a line for every page the scanner skipped. It then hands scanner.Pages() to AddPagesToList and reports duplicates or unreadable files only when there are some. If the page list is empty, nothing complains, so the build goes on and writes engine.js and the rest with no entries. For someone who typed the wrong SITE_DIR, an empty but working search page is worse than an error. I want to check for an empty list right after the skipped pages are reported and throw an Error naming the folder from *line.site_folder and the accepted extensions. Throwing there, before anything is added to the list, should stop the build through the same path as other build failures. Skipped pages still get reported first, but unreadable files, reported only after AddPagesToList, are not.

One edge case is a folder holding only non-page files and subfolders. It has to count as "no page", not as success. A test should make a site with an images subfolder and a .txt file, then run --scan. It should expect the failed status and one error line that quotes the folder. It should also check that engine.js was not written. The expected text ends with a period, so I need to check that the error printer adds one. The list of extensions in the message should probably match what the scanner really accepts.